The batch tool's loader of results, which the chart command uses, accepts a results file, a results CSV or a sample file, but not a spectrum file. Charting a spectrum file directly fails. The loader should also read a spectrum file, computing its reference values as the spectrum command does. Any notes about the file's sampling should reach the user, not be dropped.

Right now `loadResults` opens a results file directly. Otherwise it reads the CSV and checks `isSampleHeader`. If that matches, it runs `computeSamples` into a `CollectingSink` and builds the table and markers from the collected samples. Anything else falls into the else branch and is read as a results CSV. I want a new branch for `isSpectrumHeader` that runs `computeSpectra` and turns each `SpectrumSample` into a sample of name and reference. That sample goes into the same `CollectingSink`, so `resultsTableOf` and `markersOf` apply unchanged. Reusing the sink keeps the sample-file and spectrum-file paths in step, and I avoid adding another table builder.

`computeSpectra` takes a note callback for remarks about sampling. So `loadResults` gains a `note` parameter, defaulting to empty in the header, and callers that don't care still compile. `runChart` passes a lambda that prints "note: " through `printError`. The header comment also needs updating. A test should chart a spectrum file and check that the rows and markers match the reference values from the spectrum command.